When setup or uninstall makes or removes an item in a folder that someone else may be able to change, such as a shortcut folder, the desktop or a folder below the install folder, nothing today stops that folder, or any folder above it, from being renamed, deleted or swapped for a link while the work is under way. The write or the delete could then land somewhere other than intended. Each folder on the way to the item should be confirmed as a plain folder and kept in place until the item is done. The test suite should pin this behaviour down.

The folder tests exercise CreateFolderChain and the path texts. Nothing yet checks that a folder on the way to an item is a real directory, not a symbolic link, junction or mount point, or keeps it from changing between the check and the write. The check and the hold have to be one step. Checking a path and then acting on it leaves a window. So each folder is opened as itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It is judged through the handle with GetFileInformationByHandle, and the handle stays open without write or delete sharing. The open asks for FILE_LIST_DIRECTORY because an attributes-only open takes no part in sharing checks, so it would not keep others out.

The chain walk splits at backslashes after the place prefix. It skips the trailing byte of a DBCS lead byte, so a backslash inside a double-byte character is not taken as a separator. A bare "X:" is refused because it names that drive's current folder, not its root. The install folder is not required to be plain, so there is a variant that holds only the folders below the place. When that folder is the place itself, it holds nothing. On failure, the folders already held stay held and the caller releases them. The setup and uninstall callers still need to be wired up separately.

The test should hold base, one and two and expect a count of 3. While held, moving one and removing two must fail, but making and deleting a file inside two must still work. After release, the count is 0 and the move succeeds. It should also show that a file fails the hold, that a missing folder fails, and that a folder not under the place fails. None of these failures should leave anything held, and the below-variant on the place itself should hold nothing.